Converting decoded point codes back into float records in VqPointQuantizer::convertCodesToRecords is slower than it should be. The per-point loop seems to redo work that does not change between points, and it re-checks the component count for every point. This path runs over large point sets, so it should be faster. The values written and the error behaviour must stay exactly as they are.

Right now the loop computes each point's destination from indices[i] and stride, then writes p[0] from _xQuantizer.dequantize. It writes p[1] and p[2] only when nOut is above 1 or 2. The output is a float pointer, and the quantizers are members of this object, which the compiler sees through `this`. It probably cannot prove that a store into out leaves the quantizers' scale factors and bounds unchanged. So after every store it reloads them from memory, and it also tests nOut for each point. My fix is to copy the three Vq::UniformQuantizer<float> objects into local consts before the loop. No store through out can alias a local, so their fields can stay in registers. I also want to make the component count a compile-time constant. A generic lambda called with std::integral_constant for 3, 2 or 1 does that, and `if constexpr` then drops the unused writes. A single loop with restrict hints is the other option, but it is not portable and does not remove the nOut branch.

The dispatch treats any nOut other than 3 or 2 as 1, which matches the old behaviour only for nOut below 2, where only p[0] was written. The argument checks before the loop are unchanged, so out-of-range nOut values should still be rejected there. I need to add `<type_traits>`. Copying the quantizer assumes it is cheap and trivially copyable, which I should confirm. A test should compare the output for nOut of 1, 2 and 3 against the reference values. That covers strided and permuted indices, and checks that slots beyond nOut in each record are left unchanged.